The preview's outline pane is a bare tree. It shows when the first page carries an outline, but it is never filled with the report's entries, so pressing an entry does nothing. Users of a report that builds an outline, such as a schedule with an entry per year, should see the outline beside the pages. It should grow as pages arrive and turn to the page an entry names. It should also follow the page being shown and be hideable.

Today the preview panel builds a plain QTreeWidget in the splitter and hides its header. In PageChanged it only toggles visibility on page 1, based on whether the page has an outline draw command. SetReport clears and hides it. Nothing ever reads the outline tree out of the page, so the pane stays empty. Each page carries the outline as it stood at its end, and the outline is complete only on the last page. Filling the tree therefore has to happen on every page change. If it happened once on the first page, the tree would stay partial.

I'll replace the widget with a dedicated outline viewer and give it the viewer through SetViewer, so clicks can turn pages and a context menu can reach the page too. The panel calls ClearOutline and SetOutlineVisible(false) on a new report. On page 1 it sets visibility from FindOutlineDrawCommand. Whenever the outline is visible, it calls ShowPageOutline(page) and ScrollToPage. I'm gating on OutlineVisible, not on whether the page has an outline, so a user who hides the pane isn't overridden on the next page. The header's forward declaration and accessor switch to the new type.

Tests should pin that page 1 shows "2024" with a more-marker, and that page 3 adds "2025". Clicking an entry should turn to its page, and the complete last page should drop the marker. The menu's Hide/Show Outline should toggle visibility. A report without an outline should show no tree.